The function menu's entries look the same whether or not the pointer is over them. In the skin, an entry under the pointer should show its hover colours and go back to normal when the pointer leaves it. Without this the menu gives no feedback about which entry a click will pick. A related problem: changing the number of DPI levels while a function menu is open leaves the menu open. It should close first.

FunctionMenu today tracks the menu state: open_, the current submenu_, whether the DPI submenu is open, and the rects. KeyByTagMouseEnter reacts to the pointer only by switching submenus, and there is no leave handler, so Control can never report a hover picture. I am adding a hovered_ string that is set on enter and cleared on leave, and only when it still names that entry. That check matters because an enter on the next entry may arrive before the leave of the previous one. Open and CloseMenus clear it too, so a reopened menu starts with nothing highlighted. hovered_ has to go into the Snapshot; otherwise Run would see no change and the view would not repaint on hover.

To add the hover override without touching every branch of the long name dispatch, I am renaming the existing body to EntryControl. Control then sets picture to "hover" on top of its result when the name matches. For the DPI side, DpiLevelsModel gets a close-menus callback that EditorModels wires to menu.CloseMenus. ChangeCount calls it before editor_.SetCount, in both SetCount and lbl_DPIClick. SetCount also now rejects counts outside kMinDpiLevels..kDpiLevelCount, so an out-of-range call neither closes the menus nor changes anything. The tests should check that a hovered entry's picture is "hover" and returns to empty after leave, and that SetCount(4) with an open menu leaves is_open() false.